Today each instance of the WebRTC signalling server keeps its rooms in its own process. Two peers sent to different instances can never meet, so the service cannot scale past one instance. Operators want several instances to serve the same rooms through a shared Redis. They want to choose it with -redis redis://HOST:PORT or KEZ_REDIS_URL, and to tune how long a dead instance's places are held and how long an idle room lasts.

The operator settings struct carries switches like the engine choice and numbers like RoomGraceSeconds and MaxQueuedMessages. FromEnvironment reads variables through Number with bounds and raises EkezSettingError as "<VARIABLE>: <what is wrong>". Nothing in it describes a shared room store. The load balancer options already accept a RedisURL, but nothing in the operator path turns them on for the AppRTC protocol. I add RedisURL, RedisPresenceSeconds (default 15) and RedisRoomSeconds (default 86400). The switch wins over KEZ_REDIS_URL, and the URL is checked with kezRedisParseURL at startup rather than at first connect, so a typo fails loudly. Because a -redis switch can fail, the error comment now mentions "-redis: ..." too. The presence and TTL values are bounded through Number.

The command log's GetWebRTC then needs to enable the balancer with a fresh guid and hand TkezAppRTCRedisRooms to the protocol. It also has to log link up/down/error and carry the new PresenceSeconds into the balancer options. A test should pin that a bare -redis is rejected, a bad URL names its source, and an empty setting leaves rooms in process. A bench run should compare the relay with rooms in process, in Redis on one instance, and in Redis across two instances.